The test for a join that lacks frames every time only checks that the kept clip's file name has no " (" in it. That stands in for "the clip keeps the name the save first chose", but it does not prove it. A later join could land on some other plain name and still pass. I want the test to require that the clip the save reports is exactly the file the first join wrote.

The fake engine in this test is a shell script. On each call it appends to a joins log and picks the concat list that follows -i. It then writes a shortened copy of the list's second segment, so the join always comes out with missing frames. The clip's name is checked only indirectly, by the absence of " (". That is a guess about how later names are formed. It is weak now that replace_clip, for a previous clip this save made, renames only when the kept clip was made by this save too, and otherwise removes the previous file.

The loop over the arguments already leaves the last one in previous, and that is the output path. I will have the script append it, less any "file:" prefix, as one line per join to a file in the test's directory. The test then reads that file, probably through the same bin path, and takes the text up to the first newline. It compares that to clip->path as a whole string and prints the file's contents if they differ. This pins down that the reported clip is the first join's output. The existing checks on the thumbnail and on the directory listing stay as they are. One thing to confirm is that the path ffmpeg is handed matches clip->path exactly, with no relative form or normalisation.